The benchmark's summary line ("backlog: … uploaded: … cheks rows, … invoices, … Z reports in … batches") reads the global database's row counts only after all timing runs have finished. By then the global database may no longer reflect what an upload run actually produced, so the reported row counts can disagree with the batch count on the same line. The summary should report the rows that the upload produced.

Right now `records` and `batches` are both filled in inside the `runUpload` lambda. The cheks/invoice/z_zvit counts come from a separate `QSqlQuery` on `global.db()` that runs once after the measurement loop. Whatever the loop does to the global database between the last upload and that query ends up in the printed numbers. That could be a reset before the next repeat, or a later non-upload run. I still need to check exactly what the loop does there, but the timing is the likely cause. The two halves of the line therefore come from different moments, and the mismatch follows from that.

The simplest fix is to take the counts at the same point where `batches` and the trip counts are taken, right after the upload inside `runUpload`. I'll format them into a `QString` captured by reference alongside `records` and `changed`. The final `printf` then only prints that string with `records` and `batches`. Re-running the query after the loop would not help, because the database may already have moved on. Each call overwrites the string, so it reflects the last upload run, which matches how `batches` behaves. If `runUpload` never gets as far as the query, the string stays empty and the line just says "uploaded:  in N batches". That is acceptable for a benchmark. A check should confirm that the printed row counts equal what a single upload of the backlog leaves in the global tables, and that they are consistent with the reported batch count.